The shared date constant for 1899-12-30 has a name and comment that mix two meanings: the database's "no date" and day 0 that time-only values sit on. Readers of the date entry code can't tell which role applies where. It should be named and documented for what it is, with no change in behaviour.

Right now the date edit keeps a file-local alias, kZeroDate, copied from DateEntry::kZeroDate. setDateTime uses it twice. In styles that show a date, a value on that day empties the entry. In time-only styles, the time is stored on that day through wallClock. The header describes the constant as both the database's "no date" and day 0 of a time. CheckDateEntry also starts from it as the default date when no year field is shown.

The real role is the day a time-only value lives on, the day the date-time columns count from. Reading it as "no date" is only a side effect of that. So I'll rename it in the DateEntry namespace to say that, and rewrite its comment. I'll drop the local alias and use the qualified name, so nobody reintroduces the old wording. I'll keep the kLastYear alias.

The emptying rule in setDateTime stays as it is, and its comment should now explain it in terms of day 0: a value that holds only a time, plus the tables' "no date". The widget's header comments and the CheckDateEntry comment need the same wording.

Behaviour must not change, since the date is still 1899-12-30. Tests should pin down three things. A date style given that day shows empty. A time-only style returns the time on that day. A date-only style keeps midnight.